Every assignment that checks text validates the UTF-8 and then counts its code points in a second pass, so ASCII text, which is nearly all of it, gets scanned twice. Validation and length should come from a single pass for ASCII, while results stay the same.

Today, callers such as AssignProperty and OptField::CheckValue first call IsValidUtf8 and then CountCodePoints. IsValidUtf8 already runs IsAscii before anything else, so for pure ASCII text it has already proven that every byte is a code point. CountCodePoints then walks the text again anyway. I want one helper that returns validity and length together. For ASCII it returns the size right after the IsAscii check. For non-ASCII it runs IsValidNonAsciiUtf8 and then counts. I am keeping the result as a small struct with valid and code_points rather than a sentinel length, so that 0 stays a real length for empty text and callers can read the failure clearly. When the text is not valid, code_points is set to 0.

Both callers change to use the helper. Their error ordering does not change: the encoding failure still comes before the length checks. The tests should pin three things. First, the helper's validity matches IsValidUtf8 across the validity cases. Second, its count equals CountCodePoints when the text is valid and 0 when it is not. Third, the count is correct at every alignment in the repeated multibyte test.